The header still offers a separate routine that checks, after each frame, whether a stroke or ramp was refused a record and then asks the budget question. Outside callers should not reach it. The public way to ask about the record budget should be askRecordBudget alone, with no duplicate entry point.

Today the header declares askAboutRecordBudget beside askRecordBudget. askAboutRecordBudget looks at the last frame. If the stroke was refused a record and has not been asked about, it shows the budget box. "Linked editing" turns linking on, ends the refused stroke and runs the tool again at the same pick. "Compact" compacts and runs the tool again in split mode. "Cancel" leaves the stroke refused until the button is up. A refused ramp is made again or dropped, and scripted runs answer Cancel. askRecordBudget already takes a BudgetQuestion and returns a BudgetChoice, and the caller runs the edit again unless the answer is Cancel. That leaves two public ways to ask the same question, and I want to take the per-frame one out of the interface.

I am removing the declaration, not keeping both with a note, so that no new caller can reach it. I still need to check every current caller of askAboutRecordBudget. Its definition probably becomes file-local or is folded into the loop that calls it. Tests should pin down the behaviours that comment lists:
- a linked stroke carries on from the refused frame;
- Compact reruns in split mode;
- Cancel keeps the stroke refused until button-up;
- a refused ramp is redone or dropped;
- scripted runs fall back to Cancel.